When the info command is given a PDF it can't count because a stream exceeds the size limit, it prints only the generic page-state line. The user can't tell that size was the cause. The command should say so on the error stream, naming the file.

Today RunInfo takes only `out`. For each path it counts pages, derives a PageState, prints the page text and path, and raises the exit status. When CountPages gives up because a stream passed the size limit, the engine records that in `state.StreamLimitPassed`, but RunInfo never reads it. The user sees the same text as for any other unreadable file. The per-file line belongs on stdout, which scripts probably parse, so the explanation should go to stderr. That matches how the extract, merge and protect commands are already handed `std::cerr`.

I'm giving RunInfo an `err` parameter, updating its declaration, and passing `std::cerr` from Run. The new message is emitted only when the result is negative and the flag is set, so a successful count never warns. It uses the localized CliStreamTooLarge text, so that id needs an entry in the texts table in both languages. The exit-status logic stays the same. A test should cover three things: an oversized-stream file writes "path: message" to err and the usual line to out; a normal file writes nothing to err; and the Japanese text is used when `japanese` is set.